Drawing code pairs every graphics-state save with a matching restore written by hand. When a drawing block returns early or throws partway, the restore never runs, and clips, colours, line settings or transforms leak into whatever is drawn next. Every save should be undone automatically when its block ends, however the block exits.

In SBAwayItemsView::drawRect, the call badge saves the context state, sets a white stroke colour, a 3.2 line width and round caps, strokes the handset arc, and then restores by hand. Today nothing in that block returns or throws. Still, the save and restore have to be kept paired by hand, and the same pattern repeats in the badge, switch, image, label, renderer and icon drawing code. I want one RAII guard that saves in its constructor and restores in its destructor, and every call site should move to it.

Here the restore has to happen before the label is drawn, because the text fill colour is set right after. So I put the guard in its own brace scope instead of letting it live to the end of the loop body. The stroke settings must still be undone before setGrayFillColor and the text drawing run. I need to include the new header. A test should show that the drawing after this block comes out the same as before, with no stroke width or cap left behind.